The two report tools, one building the results table and one the window table, each carry their own identical copy of the routine that converts benchmark times from the reported unit into milliseconds. The copies can drift apart, and a fix in one can be missed in the other. There should be a single shared conversion that both tools use, with identical behaviour.

Both files define a local `emMs(double, const QString&)` that reads the benchmark `time_unit` string. It divides by 1e6 for "ns", divides by 1e3 for "us", multiplies by 1e3 for "s", and otherwise returns the value unchanged, so "ms" and any unknown unit pass through as is. Each file calls it once, on the median aggregate's `real_time`. Because the two bodies are copied text, nothing keeps them in step. I'll move the function into one header, `EmMilissegundos.h`, name it `emMilissegundos`, include it in both files, delete both local copies, and switch the two call sites to it. I'm keeping the fallthrough exactly as it is so the numbers don't change.

The header needs its own definition. If it defines the function there, it has to be `inline` to avoid duplicate symbols if both sources end up in one binary. I also need to check that the build picks up the new header. A test should pin down each branch: ns, us, s and ms, plus an unrecognised unit that comes back untouched.